When Setup.exe runs and ProgramData already holds a product folder that somebody else made, the run takes it over and keeps writing into it, contents and all. A plain file or a link sitting where the product folder belongs is not handled either. Whatever was prepared there ahead of time should be moved aside intact, and a fresh, protected product folder should be made in its place. If the existing entry cannot be moved, the run should stop before it writes anything. Nothing may ever be written through a link at that spot.

Today the end-to-end test for a prepared work directory expects the product folder to be taken over. Its contents stay where they are: the test reads notes.txt back as "kept" from productDirectory(). The comment beside it admits that Wine accepts a new owner and DACL on an existing folder without applying them. So the test cannot show that the takeover achieves anything. It can only show that the file survived. The work directory itself is already replaced, and the planted evil.dll never reaches the host. The weak spot is the product folder one level up, which gets reused whoever made it.

The approach I want is to judge the existing folder through a handle. If it is not ours, I move it aside through that same handle and create a new one with the protected descriptor. Re-applying ownership in place is the alternative the old code suggests, but Wine's behaviour already shows that this cannot be checked, and it leaves somebody else's contents in the folder. Moving the folder aside keeps everything it held, so nothing is lost. The copy can then be inspected, and the run never depends on it. One thing gets in the way of testing: Wine reports the current user as the owner of every folder. Under Wine, then, every product folder that already exists counts as foreign. Which owners and DACLs Windows lets stand is decided in folder_trust, whose native tables cover it. I say so in the header comment so nobody reads these tests as covering that decision.

The existing test changes to expect the following. notes.txt is gone from productDirectory(). The new folder grants others nothing. Exactly one moved-aside copy exists, and it holds both notes.txt and the planted Setup.tmp\evil.dll. To find the copies I need a helper, movedAsideCopies. The protected_folder unit tests also use it, so it probably lives in shared test support.

Several edge cases need their own tests. A plain file at the product folder path should be moved aside the same way, with a real directory made in its place. An entry that cannot be moved should end the run with exit code 0xFFFFFFFF. In that case there is no host report, the entry is untouched, and no copies exist. Wine enforces share modes only on files, so I hold a file open with GENERIC_READ and FILE_SHARE_READ | FILE_SHARE_WRITE but without delete sharing, using UniqueFileHandle, which stands in for a held folder. A link at the product folder behaves differently on each platform. Windows moves the junction aside as a link and runs. Wine follows Unix links regardless, so the handle ends up on the target and the run stops. The test therefore accepts either outcome and pins down the invariant: the outside directory still lists only keep.txt.

TearDown has to clean up more now. Links can end up inside moved-aside copies at Setup.tmp\link, and the product folder itself may be a Unix link. Both have to be removed before the base teardown deletes the tree, so the deletion never follows them outside.

This behaviour reaches beyond this file. The protected_folder tests move to a prepareProductFolder that returns a ProductFolder with a handle and a createdNow flag. The runtime installer now lives under the product folder's Runtime.tmp instead of TMP, so ensureRuntime and ensureRuntimeX64 take the product folder path. The SetupRuntime tests check the installer's directory and module there, and check that the TMP copy is never written. Those callers still need a look to confirm they pass the held folder consistently.